The message manager sources and their tests do not match the project's configured code formatter. Running the formatter over them would rewrite many lines: switch statements with case labels and returns on one line, mis-sorted includes, stray blank lines, hand-aligned tables, and long calls wrapped by hand in a different style. This makes later reviews noisy, since any real edit in these files drags in unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test meaning. A clean run of the formatter should then leave them untouched.

Today the message manager code and its unit tests are hand-formatted. The switch helpers that map a `Port_MsgMan::MsgType` to a dispatcher function or counter put each case label and its return on a single line. Some long signatures, such as `issueErrwarn` and the wide-text `printMsgMan` and `printMsg` overloads, are wrapped earlier than the column limit would need. The header and tag-name tables are aligned by hand in a way the formatter does not reproduce. In the test file, several `printMsg` calls are wrapped by hand in a style the formatter does not produce, and chained `createObject(...)->issue...` calls run past the column limit. The `cases` table in the line-width test is also padded unevenly.

None of this is a defect in behaviour. The cost is that the files disagree with the formatter, so the next person who saves them through it gets a large diff that has nothing to do with their change. I want one pass that brings these files in line, so that later edits touch only what they mean to.

I am running the formatter rather than fixing the spots by hand. Hand edits would drift from the tool again. The tool's output is the only form that stays stable when someone reformats later. That means accepting its choices even where they look a little odd. Case labels go on their own lines, and arguments are packed up to the limit instead of one per line. Includes are reordered, so `Port_Message.h` moves above `Port_MsgDispatcher.h` and `msg/msgxml.h` moves after `msg/msgvisit.h`. I also let it drop the doubled blank line after `kDefaultLineWidth`.

The one spot that needs care is the test that feeds control characters through `printMsg`. The text is written as adjacent wide literals, `L"a\x07"`, `L"b\x1b"` and `L"c caf\u00e9\n"`, on purpose. A hex escape in C++ takes every following hex digit. If these were merged into one literal, `\x07b` would become a single escape, and the test would check something else. The formatter places each literal on its own line, which still concatenates them exactly as before. I must not "tidy" them into one string. Likewise, breaking `->issueMsgManError(&capture, "e %s\n", "x")` and `->issueErrwarnByNum(c.type, c.cond, 99004)` onto continuation lines changes nothing about evaluation order, because each is still one full expression.

The include reorder is the only change with any semantic weight outside the tests. A header that quietly relies on an earlier include could break when moved. These are our own headers, and each one should probably be self-contained, but I will confirm the build still compiles after the shuffle rather than assume it. Nothing else needs to change alongside this. There are no renamed identifiers, no new functions, and no edited message text or catalogue numbers.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The line-width cases, the status/debug header expectations, the cleaning of `\x07` and `\x1b` into blanks, and the errwarn counts across the four types must all pass unchanged. As a second check, running the formatter again over the touched files should produce no further edits.